The large-project generator is covered by two tests that each build a full project file: one with 5,000 items on two devices, and one with 3,000 items to check the folder layout. The first test's name already promises a thousand folders three levels deep, but it never checks folders. The second repeats a slow generation just to check them. I want one generated project to cover both the spread over devices and the three-per-folder layout, so the suite runs one large generation instead of two. The repeated query boilerplate should also read more cleanly.

Right now `ItemsSpreadOverDevicesAndAThousandFoldersThreeLevelsDeep` generates 5,000 items over two devices. It checks the progress callback, the per-device split (2,500 on Plant2), bulk group membership, the German and English texts on a quarter of the items (1,250) and 50 simulation rows. A separate `ADevicesItemsFillAThousandFoldersThreeLevelsDeep` generates another project with 3,000 items. It checks that the `Area…` names fall into 1,000 distinct folders, that `Area5.Line3.Unit7.` holds 3 items, and that `Area9.Line9.Unit9.Item0002999` exists once. The first test's name describes the folder property, yet only the second test checks it, and each test pays for its own large generation.

The folder checks can't just be moved into the first test unchanged. With 5,000 items over two devices, each device gets 2,500, and that doesn't divide evenly into a thousand folders three to a folder. If each device gets 3,000, it fills the same thousand folders exactly as the single-device test did. So I'll raise the item count to 6,000 with two devices. The progress total and last reported value become 6,000. Plant2 holds 3,000. All 6,000 items sit in a bulk group. The proportional figures scale the same way: a quarter with both language texts is 1,500, and the simulation rows go from 50 to 60, the same one-in-a-hundred ratio.

For the folder checks, the distinct-prefix query over `TpdbItems WHERE Name LIKE 'Area%'` should still give 1,000, because both devices reuse the same folder paths rather than adding new ones. `Area5.Line3.Unit7.%` should now match 6 items, three from each device. The exact name `Item0002999` should appear twice, once per device. That last expectation relies on item numbering restarting for each device, which I infer from the old single-device test ending at `Item0002999` for 3,000 items. I should confirm this in the generator before trusting it. If numbering ran on across devices, the query would find only one match and the layout assumption would be wrong.

The assertions currently wrap every SQL string in `Count(c, QStringLiteral(...))`, and most lines wrap awkwardly because of it. A small local lambda capturing the connection and taking a `const char*` via `QString::fromUtf8` keeps most checks on one line and makes the expected numbers easy to scan. I considered a file-level helper, but `Count` already exists and only this test needs the shorthand, so a lambda is enough. I'll add a short comment above the folder checks that says each device's 3,000 items fill the thousand folders three to a folder, since that is the reason for the new count.

Other test files are getting similar tidying in the same pass: fixtures, small query helpers and header comments. Nothing outside the tests should need to change. `CreateLargeProject` and `LargeProjectOptions` are used as they are, and the `AStoppedRunLeavesNoFile` test that follows stays as it is.

Together, the merged test should pin down four things. Items split evenly between devices. Every item lands in exactly one bulk group. The text and simulation ratios hold at the larger size. Each device's items fill exactly the same thousand three-level folders, three per folder. The net effect is one 6,000-item generation in place of a 5,000-item and a 3,000-item one, with no property left unchecked.